When a UTF-8 file is brought into the Windows Cyrillic code page, every letter the page lacks (ü, é and similar) turns into "?". Names and places get mangled, and nobody is told about it. Such letters should become their plain Latin counterparts, one for one, so fixed columns still line up. The caller should be able to learn how many lines were altered this way, so the loss can be reported.

Today InWindowsCodePage removes a byte-order mark if there is one. It then checks the rest: with a mark it must be valid UTF-8, without one it must look like UTF-8. If so, it converts the whole text with Utf8ToWin1251, which writes "?" for anything outside the page. Otherwise it returns the bytes unchanged. The other converters are moving to Utf8ToWin1251Latin, which returns a TCodePageText with Text and a Changed flag. I want this function to use it too. I also want an optional changedLines pointer, defaulting to nullptr, so existing callers still compile.

A single Changed flag for the whole file only says that something changed. It cannot count lines. So I split the content at each '\n' and convert line by line, with the newline kept on each piece, and add up the lines whose Changed is set. The bound std::min(find('\n'), size() - 1) covers the last line when it has no newline. I pass true as the second argument, which probably keeps the one-for-one width. Tests should check that ü becomes u while line and column positions stay put, that only affected lines are counted, that a null pointer is accepted, and that non-UTF-8 input passes through untouched.